A fit config file has no way to ask for a receding surface, though batch runs support one. Fit configs should accept `receding = true` and refuse any value that is not a boolean. That way a sample whose surface recedes under oxidation can be fitted against measured profiles.

The fit config parser already accepts many keys: output times, cycles, names and so on. It refuses what cannot mean a fit, critical contents for example, and each refusal gives a file-and-line message. The heat treatment it returns has a `receding` field, which the batch path and the integrator already honour. With a receding surface, the passes advance the cells' amounts and the sample's length and skip normalisation and the molar-ratio floor. A fit, though, cannot set it from its file. I want the parser to read `receding` as a boolean into `heatTreatment.receding`, the same way the batch config reads it, rather than refusing it the way `critical` is refused. A receding fit makes sense: the measured positions are in the lab frame, and the profile sits on the moved grid. Whether the fit's comparison maps between those frames still needs a look.

The test pins two things. `receding = true` parses and sets `heatTreatment.receding`. A string such as "yes" fails with "f.toml, line 1, key 'receding': needs true or false", matching the wording of the other type errors.